The Cancel table test is timing-sensitive. It sleeps 200 ms after launching the thread that runs the fetch, then issues ORV_CMD_CANCEL. If that thread starts late, the cancel can land before the statement is executing, and the test measures the wrong thing or fails intermittently. The 200 ms should count from when the statement actually starts running.

Right now the test spawns a thread that calls command(other, ORV_CMD_FETCH_ROW, slot, ...) and, on the main thread, sleeps a fixed 200 ms before recording `asked` and sending ORV_CMD_CANCEL. Nothing ties that sleep to the worker's progress. On a loaded machine the worker may not have reached the statement yet, so the cancel races the start of execution rather than interrupting a running statement. That gives flaky results and distorts the latency measured from `asked`.

I'll include conn/slots.h and poll orv::slot_at(slot)->running, sleeping 1 ms per iteration, before the existing 200 ms sleep. Just lengthening the sleep would still be a guess and would slow every run. Polling ties the cancel to the actual state the server code exposes. I should confirm that `running` is set when execution begins and is safe to read from another thread, probably atomic. If it is only set after the fetch completes, the loop would hang or pass trivially. The test should then pin down that cancel arrives mid-statement and returns ORV_OK.